The message reporter cannot be built or run on its own. It reaches straight into the window records, program options, schematic parts, circuit text lines, subcircuit scope table, the message box dialog and the error-location code. Any harness that only wants to report a message, such as the fuzz build or a unit test, must therefore drag in the whole UI and document layers. I want the reporter to depend only on its own layer, with the application supplying those pieces at start-up. When nothing is supplied, it should still show a plain message box rather than fail.

Right now the reporter includes ui/program_settings, ui/window_record, document/component_attributes, document/schematic_item, document/scope_table, netlist/build_errors and netlist/circuit_text_object, and uses them directly. ReadSpec reads part->scope, line->scope and line->text. ComposeAround calls FindScope and FindAttribute(part, kAttrPart). DialogOwner uses NewWindowRecord and FreeWindowRecord. ReportMessageArgs checks IsLiveWindowRecord and falls back to FrameRecord. ShowMessage tests OptionFlags() & kOptionSound and calls MessageBoxDialog. After the box closes, any caption not starting with "Warning" goes to ShowErrorLocation. That makes a low-level reporting routine depend upward on almost every layer above it, which is the cause of the coupling.

The code already has a pattern for this: batch logging goes through MessageLog().logBatchError, a hook that may be empty. I'll do the same with one services struct of std::function members. The struct holds frameRecord, isLiveRecord, new and free hooks for the dialog record, partScope, partName, lineScope, lineText, findScope, soundOn, showBox, showPartLocation and showLineLocation. A function-local static, MessageReporterServices(), holds it. An installer in the netlist layer fills it.

I prefer this to moving the reporter up a layer or adding forward-declared accessors that still need those objects' definitions at link time. Plain hooks keep the reporter free of the headers. They also let a test install only what it needs. I also need a small MessageScope value with path and fileName, because the reporter can no longer see SubcktScope.

Every hook must be optional, and each empty one needs a sensible meaning. With no frame hook the owner is null. With no partScope or lineScope the scope stays at what the spec gave. A missing lineText gives an empty string. A missing partName adds no "Part:" context, and a missing findScope leaves the part name without its scope path. A missing soundOn means no beep. A missing showBox falls back to win::MessageBox with no owner window, using the body, caption and style. DialogOwner should only build a record when there is a dialog and a hook. Its destructor should only free when the record is non-null and the free hook exists, because I can't assume the free hook accepts null the way FreeWindowRecord may have. partName is only called for a non-null part, since FindAttribute probably tolerated null but a hook might not. The location step must keep its old choice. If a part is given it wins. A line is used only when there is no part. With neither, the part hook is called with null, which per the old behaviour shows the SPICE line being read.

Outside this file, the header gains the struct plus <functional> and <optional>. WinMain must call InstallMessageReporterServices early, right after InitCharClasses and before anything can report. The fuzz harness's InitFuzzWorld must call it too, or its reports lose their context. While I'm in WinMain I'll move InstallTextWindowFiles there from StartupSequence, so both installs happen together at the top. I still need to check that nothing running between them depended on the old order.

A test should pin down the empty-services path: a report still returns a button through the plain box, does not beep and does not crash on a dialog handle. With stub hooks installed, an 'N' argument should append "Part:" with the scope path and "." before the name. A 'T' argument should take its scope and text from the hooks. A "Warning" caption should skip both location hooks. Given both a part and a line, the part hook should be the one that runs.